A small bundle can make the preview do far more work than its size justifies. Trigger chains can walk every node on each start, and one stream listed under many names gets copied per name. Millions of nodes can be decoded, or pictures right up to the pixel limit. The window's thread then stalls for seconds or minutes and memory balloons. Such a bundle should either be refused with a clear reason before the work is done, or load and draw within bounded time and memory. Decoded meshes, animations, nodes and texts should stay within a fixed multiple of the bundle's bytes, with pictures on top.

Today the bundle header keeps a mesh's skinning streams as a plain map from name to vector of floats. When a descriptor lists several names over one stretch of the file, each name gets its own full copy. The bundle records nothing about how much it holds decoded. Nodes are probably found by scanning for a trigger name. The packer appends display-mode suffixes to names, so each lookup also has to strip those suffixes, which makes trigger chains over many nodes costly. I also want to see how a mesh finds its animation today. It probably matches file names while drawing.

I make the stream values shared, as a shared pointer to a const vector. Names over one stretch then point at a single copy, and the copy is counted once. I add an index from name to node indices in the bundle, built while loading. Each node is entered under its own name and under that name with up to kMaxNameSuffixes trailing suffixes removed, so a trigger is answered by one lookup. The keys are string_views, so they must point into strings that stay fixed in the bundle's nodes. Nothing may reallocate those strings after the index is built. Each mesh gets an animation index, resolved at load and set to -1 when there is no animation or no skeleton, so drawing does no lookup.

For memory I add two totals to the bundle, one for picture bytes and one for everything else. Their limits are kDecodedPerBundleByte times the archive's own size for the non-picture part and kMaxDecodedBytes for the whole. The archive reader spends from these before decoding anything. Picture decoding gets a pixel allowance that is the lesser of what the pixel limit leaves and a quarter of the bytes still left. I cap nodes at kMaxNodes, counting groups and members, as an outright refusal. The reader should copy its totals into the bundle so the caller can see them. Refusals should set the limit flag so callers can tell a limit from damage.

Tests should build small bundles that hit each case: trigger chains, one stream under many names, too many nodes, pictures at the pixel limit, and large script texts. Each must either fail with the named reason or load. When it loads, the item's memory must stay within the budget plus slack. Making the item and each early frame must finish within a time bound that grows with the bundle's size.